The layout check for translated panels needs to know how big a label or static text would grow for its caption in a given font, including 120 dpi. Today that size is only computed inside automatic sizing, against the control's own current font. Without it, the check cannot flag captions that do not fit.

Today TLabel::CanAutoSize and TStaticText::CanAutoSize each measure the caption with MeasureCaption against FontObject()->ToQFont(). TStaticText also adds its two-pixel margin inline, giving text width + 4 and height + 4. No caller can ask what size a caption would need in some other font, for example the default 8-point font of a 120-dpi screen. Yet the command-line check and the --problems render need exactly that to say "a caption that does not fit".

I'll give each class a public const CaptionExtent(const QFont&) that returns what automatic sizing would give. The static-text version folds the +4 margin into the result, and CanAutoSize calls it, so the two cannot drift apart. For TLabel, CaptionExtent wraps at the current Width() when m_wordWrap is set. CanAutoSize keeps its own MeasureCaption call because it wraps at the incoming width argument, which may differ from Width(). A test should check that CaptionExtent with the control's own font matches what CanAutoSize produces, margins included for static text.